In the deployment detail, switching between the events and log panes throws away where I was in each. A failed read looks like "No events." or "No log output yet.". Elapsed time beside a running operation is unreliable. Panes should keep their place, failures should be shown as failures, and elapsed time should be trustworthy.

Today the model holds only one `panel` and one viewport. Pressing e or l goes through showContent with fromStart true, which scrolls to the top for events or to the end for logs, so the other pane's scroll is lost. I'll keep one optional Viewport::Position per Panel in a two-slot array. It stays empty until a pane has been shown, so its first showing lands at the natural position. It has to be cleared when leaving the detail, or the next deployment would inherit it.

Nothing in the model records that a load failed. I'll add flags for a stale detail and for missing events or logs, so the content code can show "Not loaded". The flags must be reset on a fresh read.

For elapsed time, trackWork keys off `now` for whatever detail is shown. I'll record a wall-clock `wallNow` per message and keep a start time plus the CurrentOperation per deployment ID, since the service reports wall-clock times.

Tests should cover: a pane restored after switching away and back, a fresh deployment opening at the natural spot, and the failure text.